A '*' typed into a Code 39 barcode is kept by the text filter today. It is Code 39's start/stop character, and no data may hold it, so the drawn symbol is wrong. The filter should drop it for plain Code 39 and the Mod 43 and Mod 10 variants, and the check character should be counted without it. Code 39 Extended should still carry it as a pair that reads back as '*'.

Right now the filter test expects Code39 "A*B" to stay "A*B", so FilterBarcodeText lets '*' through as though it were data. In the symbology's character set I'll treat '*' as refused for Code39, Code39Mod43 and Code39Mod10. That covers a '*' anywhere in the text, and also "*CODE39*" typed as if it were the frame. Code39Extended should keep it, because full ASCII encodes it as /J. Dropping it inside the filter fixes the check character too: Mod 43 on "AB" is 10 + 11 = 21, which is 'L', and Mod 10 gives '1'. I'd rather handle it there than strip '*' only at encode time, since the filter is the one place that says what the symbology carries.

A file can store text that was never filtered. BarcodeDocument::Render already filters, but WidthInUnits measures the raw text_, so both should go through one DrawnText helper. The tests should decode each variant with zxing-cpp, turning extended mode on only for Extended. They should also check that a loaded "*A*B" draws, measures and reads the same as the same text set again, while the stored text stays unfiltered.